Today the io_uring read-ahead caps the kernel's helper threads at MaxThreads once, when the ring is created, and the cap never changes after that. Most of those threads are wasted: a folder's files share their inode table blocks, so a few threads serve the opens that wait on the device, and the rest only cost processor time. What is wanted is a small default cap that grows by one for each file given up on as hung, never above MaxThreads.

Right now RingFetcher::Create calls io_uring_register_iowq_max_workers a single time with kernelThreads for both the bounded and the unbounded pools, and nothing calls it again to change that cap. The pool's RingWork loop knows how many files it has given up on as stuck, but it cannot pass that on to the ring. I'll move the registration into a public RingFetcher::SetKernelThreads(count). Create calls it with the kernelThreads it already takes, so the starting behaviour stays the same. The fallback build without io_uring needs an empty SetKernelThreads too, so callers compile either way. On kernels before 5.15 the registration probably fails and the kernel's own cap applies, the same as today. I'll note that in a comment and leave the return value unchecked, as it already is.

In RingWork, on the ring's own thread, I'll track the stuck count last applied. Whenever stuck differs from it, I'll set the cap to min(kRingHelpers + stuck, MaxThreads), with kRingHelpers at 4. Calling only on a change keeps the syscall off the hot loop. The header comment says the cap applies to this thread's rings, and the Options documentation has to describe the new policy. A test should check that a hung file raises the cap and that the cap never goes past MaxThreads.